Our tests locate fixtures, source and build folders, and helper programs through compile-time macros such as DATABASE_FIXTURES, each spelled and concatenated differently per test. Any change to the folder layout means editing build flags across many targets. Tests should find these paths through one shared place instead.

In this file, BuildFixture concatenates the DATABASE_FIXTURES string macro with a slash and a schema_v%1.sql or rows_v%1.sql name inside QStringLiteral. It then opens that file and appends its contents after the foreign-keys pragma. This only compiles if the target defines the macro. The same pattern appears for the PDF fixtures, source and build folders, and child programs in other tests, and each is handled slightly differently, for example with an #ifdef fallback or a QFINDTESTDATA lookup. I want the tests to include one TestPaths header and ask it for the folders and programs they need.

Here I call TestPaths::DatabaseFixtures() and join it with QLatin1Char('/') and the versioned name. Everything else in this function stays as it is, and it still returns false when a script cannot be opened. The build files probably also need a look so that the header is on the include path. Afterwards, the existing fixture tests should still build their databases from every version's scripts.